The day-number conversions between dates and serial days can run while other parts of the program are still being initialised at startup. At that point they can read an epoch date that has not been built yet and return wrong values. They should always be correct, whenever they run.

Today the epoch, 30 December 1899, is a namespace-level const QDate called kEpoca. DiaDeDataHora and DataHoraDeDia both read it. QDate has a non-trivial constructor, so kEpoca is set up during dynamic initialisation. Any static object in another translation unit that calls these functions while it is being initialised may run first, and would see an unconstructed epoch. The order across translation units is not specified, so the day numbers would silently be wrong.

I am replacing the object with a small function, epoca(), that builds and returns the date on every call. That removes the ordering problem completely. A function-local static would also work, but it adds a guard check for no real gain, because building a QDate from three integers is cheap. kMsPorDia is constexpr, so it has no such problem and stays as it is. Only the two uses of the epoch need to change. A test should check the round trip, for example that day 0 is midnight on 30 December 1899 and -1.25 is 29 December 1899 06:00. Ideally it would also compute a day number from a static initialiser in a separate translation unit.